When a join's left input is another join that already files its left tokens under a hash key, the downstream join cannot reuse that key. It recomputes its own key from the facts of every left token, even when its key reads some of the same slots of the same facts. Only joins fed by unkeyed inputs get the cheaper path today. I want a keyed input's key to serve as the starting point for the next join's key whenever all of its parts appear there too. Matching, activations and memory cleanup must stay exactly as they are now, including on retraction.

At present `TJoinNode::KeyFromParent` gives up as soon as the input join is hashed. The check `input.fHashed` sits in the same early return as `Nested` and `fKeysLent`. So in a chain like (p ?x ?z) (q ?y) (r ?x) followed by a join keyed on ?x ?y ?z, the last join runs `KeyOfFacts` over every left token, although the (r ?x) join already hashed ?x from the same p fact to file the parent. `LeftKey` only has the spare-key route, which stores a key in the parent's own field. That field exists once per parent, which is why `fKeysLent` limits it to one successor.

The parent's filed key (`TTokenMemory::KeyOf`) could be the seed for the rest of the hash, but only if the input's parts are hashed first and in the input's order. So when the input is keyed, I plan to match each of its parts to one of this join's parts by token index, sub and slot name. If any input part has no match, I fall back as today. Otherwise I reorder `fKey` so the matched parts come first and the rest follow in their sorted order, and I record the count in `fPrefixParts`. A new `MixParts` then hashes from a given part index onward, starting from a given seed, walking the token once for each run of falling positions. This route needs no field in the parent, so `fKeysLent` does not apply to it and several successors can use it.

Reordering breaks one assumption. The parent-count guard in `LeftKey` reads `fKey.front().Left.TokenIndex` as the deepest position the key touches, and that only held while `fKey` was sorted falling. I will work out the maximum once as `fKeyTop` and use it both in the guard and in the early return of `KeyFromParent`. The harder case is a removal that arrives after the parent is gone. It takes the general path, so the full `KeyOfFacts` over the reordered key has to produce the same value as seeding from the input's key. I still need to check that `KeyOfFacts` and the input's own key use the same seed and mixing. The full walk may also need more than one pass, for example when the input's part sits at token 0 and the next part at token 1.

The test needs a chain where the input join is keyed: (r ?x) joined on ?x, then a negated (d ?x ?y ?z) in one rule and (d2 ?z ?y ?x) in another. Both rules share the joins before the last one, so the second rule's last join holds copies of tokens and must find them again by key when they are removed. Retracting and reasserting r facts, over two rounds, exercises removal after the parent has left. The expected activation counts for each rule come straight from the parity and y ≤ x rules used to build d and d2. Retracting the p facts for x = 0 and 1, then every q fact, must leave an empty agenda and empty left memories in both last joins. That shows no token is stranded under a mismatched key.

The `<algorithm>` include is needed for `std::find` in the test. The header comment on `KeyFromParent` also needs rewriting to describe the keyed-input case.